When reading a file, the helper threads that pre-fault the destination buffer race through the whole allocation at once. If the read stops early, because the file is refused part-way or the caller asks to stop, memory for the entire size has already been made present for nothing. Pre-faulting should stay only a bounded distance ahead of what has actually been read.

Right now FileBuffer::Read allocates a buffer of the file's size and builds a PagesAhead over all of it. Its helper threads walk the large pages with MADV_POPULATE_WRITE as fast as they can, independent of the read loop. Faulting in is much quicker than reading, so the threads reach the end long before the read does. When the loop throws NotPoserTextFault or breaks on stop(), the destructor stops the threads, but by then the rest of the memory is usually already present. I don't want to drop PagesAhead, because the whole point is that the threads pay the fault cost instead of the reading thread. So I'm pacing it instead: an optional flag in the constructor, plus a Reached(bytes) call that the loop makes after each successful read. The threads wait while the page they want lies beyond the allowed limit.

Some details matter here. Reached is given bytes counted from the start of the buffer, while the threads index from the first aligned large page, so the conversion has to clamp to zero before that page. The wait also has to notice stop, or the destructor could hang. The flag defaults to off, so other callers behave as before. `pages` can no longer be const in Read. A test should check that a full read still returns identical content, and that a read refused early leaves most of a large buffer not yet resident.